The fuzz harness checks titles, names, index parsing and clock round-trips, but it never exercises the code that merges several NCC documents into one. A merge of arbitrary, malformed input could produce output without a proper ending and nothing would catch it. Cover the merger as well, so that any input is required to yield a document ending with the closing body and html tags.

Right now the harness splits the fuzz input into pieces (first, second, third, rest) and feeds them to the title, name, ParseIndex and clock checks, aborting when an invariant fails. NCC merging is not touched at all. I want to reuse the same three pieces as the parts of a merge, calling daisy::MergeNccParts with them and a small option pair, {3, 5000}. Then I require that the result is at least as long as "</body>\r\n</html>\r\n" and that its tail matches that string, aborting otherwise. That holds for any input, including empty or garbage parts, so it is a sound fuzz invariant.

Tag case in the input may be arbitrary. I don't want to pin the exact casing the merger writes, so I lower-case the tail with daisy::AsciiLower before comparing. That means including the lines and ncc_merge headers. I also check the length first so that substr never goes out of range. The header comment should gain a sentence stating the new invariant. The merge check runs before the NCC/SMIL folder section, so that section stays as it is.